Importing a forum log whose messages all carry the same install date gets slow as the log grows. Each message made at that date is checked against everything already on record, so a long log of one minute costs far more than its length suggests. The import should scale with the number of messages and still keep the record exactly as today. Entries from other logs, and this log's entries at the starting date, stay in their order. Each new message at the install date follows once, in log order. This log's older entries are dropped.

KeepMessagesMade rebuilds mailerTakenList in one pass over the entries already there. It drops this owner's entries whose stamp is neither the since-date nor the new install date. For each entry it keeps from this owner, it erases a matching string from `made`. It then appends each remaining made entry only if a linear std::find over the growing list misses it. With many messages at one date, both the erase and the find turn that into quadratic work. The result itself is right; only the cost is the problem.

I want to track what is already listed in an unordered_set of string_views into the new list. I'll reserve the list up front for the current count plus `made.size()`, so the strings never move and the views stay valid. With the set, the erase from `made` becomes unnecessary: a kept entry is in the set, so a made duplicate is skipped anyway. Duplicates within `made` are also caught, because each appended entry goes into the set. I prefer this to sorting or an index map, because the order of the record has to stay exactly as it is. I should probably check that the mail import's lookup of keys at the since-date has the same growth, since it does a similar per-mail lookup against a list that grows with each mail.

Before relying on the faster path, I'll add a forum test that pins the behaviour. First it learns the recorded entry of three distinct messages, alpha, bravo and charlie, by importing each alone. It then seeds the record with another log's entry, an older entry of this log and bravo's entry at the since-date. Next it imports alpha, bravo, alpha, charlie, bravo. The record should come out as the other entry, then bravo, alpha and charlie, each once. Exactly one install should happen, and its text should not contain bravo.